The record window repeats itself in several places, and the copies can drift apart. Choosing the master connection (the configured provider if set, otherwise the global one) is written out twice. Finding the list or combo box bound to a tab's column is spelled out separately for naming a referenced record and for reading the chosen value. After a save that kept a deleted record's entries, the window recounts its position twice when it moves, and any error while redisplaying the fields is silently swallowed. The clients form also repeats its ID-field table, and one header comment sits over the wrong declaration. Behaviour should stay the same apart from these fixes.

Two methods in the record window, `goneReferences` and `openTabRecordset`, both pick the connection with the same expression: `masterDatabaseProvider()` if it is set, otherwise `gcnnMaster`. If one copy is changed and the other is not, the window reads references from one database and opens recordsets from another. I will put that choice into a free function, `masterDatabase()`, next to `masterDatabaseProvider`, and call it from both places. Other code that uses `gcnnMaster` directly, such as `freeNumberOfDeleted` on the clients form, probably needs a separate look. I am leaving it alone here.

The second copy is the loop over `m_spec.fields` that finds the binding on the given tab whose column matches case-insensitively, and that keeps the control only if it is a ComboBox or ListBox. `shownName` uses it to find the item whose `ItemData` equals the value. The lambda in `keepsEntriesAsNew` uses it to read `GetComboValue`. I will add `listBoundTo(tab, column)`, a const member declared in the header with a short comment. It returns the first matching list control, or null.

There is a small behaviour difference. The old loops went on to later bindings of the same column when the first list had no match or an empty value. The new helper stops at the first list. A column bound to two lists on the same tab seems unlikely, but I should check the field specs for that. If nothing is found, both callers fall back exactly as before: `shownName` tries `shownBy` next, and the lambda goes to the `held` values.

In `showKeptRecord` the old code called `recountPosition` and `DisplayFields` inside the try block when `MoveToRowKey` landed on a different bookmark, and then called `recountPosition` again after the block. So the position was counted twice, and a `VbError` thrown by `DisplayFields` was caught and dropped quietly. I will keep only the bookmark comparison inside the try, storing the result in a `moved` flag. After it comes a single `recountPosition`, then `DisplayFields` only when the flag is set. If `Bookmark` or `MoveToRowKey` throws, the flag stays false, so nothing is redisplayed, which matches the old outcome. A failure while redisplaying now reaches the caller instead of disappearing. That is the intended fix, but the callers of `showKeptRecord` need a look to make sure they can handle it.

In the clients form, the table of `txtClientID`, `txtProjectID` and `txtAgencyID` is declared in both `UpdateFields` and `freeNumberOfDeleted`. I will move it into an `idFieldOf(tab)` helper next to `tableOf`. The index is still unchecked, as it was before, so callers must pass tabs 0 to 2. In that form's header, the comment describing `moveToKey` sits above `freeNumberOfDeleted`, so I will move it back above `moveToKey`.

Tests should pin down a few things. `shownName` should return the list item text for a numeric value, and fall back to `shownBy` text when no list is bound. The lambda in `keepsEntriesAsNew` should prefer a non-empty combo choice over the held value. When a provider is set, both reference checks and recordset opening should use that provider. After a kept save that moves to another row, `DisplayFields` should run once, and after the position has been recounted. When the row does not change, fields should not be redisplayed at all.